When the user replaces or rewrites the SoundFont file while the program runs, rendering a MIDI file to WAV keeps using the synthesizer from the first render. That synthesizer loaded the old file and reads a voice's samples from disk only when the voice is first needed, at the offsets they had in the old file. Renders after the swap can come out as noise or silence. A render should notice that the file is no longer the one loaded and use the current SoundFont, without giving up reuse while the file stays unchanged.

Today `RenderMidiToWav` creates one `OfflineSynth` under `renderMutex` on the first render and keeps it for every later render. Reuse saves the tens of milliseconds FluidSynth spends reading the SoundFont's instruments. The cause of the bug is that `LoadSoundFont` returns nothing, so the offline synthesizer has no record of which file it loaded. Samples are read lazily through `ResidentVoices`, at the offsets the loaded file had. If the file at that path is rewritten, or another file is renamed over it, those reads return the wrong bytes or nothing.

I want `LoadSoundFont` to return a `LoadedSoundFont` holding the path, FluidSynth's id and a `FileStamp` of the file. The stamp records device, inode, size and modification time in seconds and nanoseconds, and `Replaced` compares it with the file now at that path. `OfflineSynth` stores that value and exposes it. Before each render, still under the lock, I drop the old synthesizer if `Replaced` is true and build a new one. That rebuild also reruns `LoadSoundFont` over `SoundFontCandidates()`, so a removed user SoundFont falls back to the next candidate. I considered dropping reuse and creating a fresh synthesizer every time, but that brings back the per-render cost the comment warns about. Checking the stamp costs one stat call. `soundFont_` sits between `synth_` and `voices_`, so `voices_` is still destroyed before the synthesizer, and the class comment needs rewording.

The live player probably has the same exposure and still needs a look. A test should pin down that `Replaced` is true after an in-place rewrite, after a rename-over that keeps the size but changes the inode, and after the file is removed. It should be false while the file is untouched.